When the card is printed from its print preview, the print dialog's Properties show the chosen printer's smallest margins, not the margins the card is shown with. Worse, any margins the user types there and confirms are silently replaced on printing by the card's own margins. The Properties should open showing the card's margins, with each one raised to the printer's minimum where the printer cannot print that close to the edge. Margins the user confirms there should be the ones the card is printed with. Otherwise the dialog misleads the user and ignores what they ask for.

Today `StamkaartReport::event` watches for a `QPrintDialog` child being polished. It connects that dialog's `accepted(QPrinter*)` to `keepMargins`, which always sets the printer's margins to `atLeast(m_margins, page.minimumMargins())`. That is right when the user touches nothing, because choosing a printer resets the page to that printer's minimum margins. But it also throws away whatever the user entered in the Properties page settings. Those settings are filled from the printer's layout, so they never show `m_margins` at all.

The fix has two halves. For showing, I need to reach the Properties dialog, which is a private Qt class. The print dialog is created by `QPrintPreviewDialog` and not by me, so I can't subclass it. I can install an event filter on the print dialog and catch `ChildPolished` for a child whose class name is `QPrintPropertiesDialog`. The comparison has to be by string because the type isn't public. The dialog builds the Properties again for each chosen printer, so catching every polish covers printer switches too. In `showMargins` I find the `unitCombo` by object name and convert `m_margins` from points into its current unit via a `QPageLayout`. Then I set each of `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` to the larger of my value and the box's current value, which is the printer's minimum. If the combo isn't found, I leave the dialog alone. A missing spin box is simply skipped.

For keeping the margins, I track a `m_marginsTyped` flag. It is reset whenever a new print dialog appears, and set when any Properties dialog finishes with `Accepted`. A later Cancel must not clear an earlier OK, so the new value is ORed with the old one. When the flag is set, `keepMargins` takes the printer's current margins, in points, as `m_margins` before clamping to the minimums. So the typed values win, but they still can't go below what the printer allows. Detecting typed margins by comparing them to the minimums would be ambiguous, so an explicit flag is cleaner. The header needs the `eventFilter` override, the `showMargins` declaration and the new member. The source file needs the `QComboBox` and `QDoubleSpinBox` includes.

A test should open the card and press Print, then pick a real queue and open Properties from a timer so the event loop keeps running. It should check that the spin boxes show the card's margins in the dialog's unit, type new values, confirm both dialogs, and verify that the printed output uses the typed margins. The existing test of printing with the preview's margins should still pass when Properties are never opened.